Typing into the quick search on a large recordings table is too slow. With many rows selected, a keystroke that changes which rows are listed can take seconds. We want each keystroke to feel immediate on big tables, with the same results as a plain field-by-field filter.

Rows that stay listed must stay selected. Rows that are hidden must come back unselected. The current record must survive a search while its row is listed. Matches must never span two fields or two records. Results must stay correct after records are refreshed, removed or re-added.

Today `setSearchText` in the table manager hands the text to the model and keeps the search box in step. Everything else is left to Qt. When the listed rows change, the selection model keeps one persistent index per selected row and asks the model to move each one. With thousands of rows selected, that alone takes seconds per keystroke. The cost comes from how the selection survives the change, not from the matching itself.

My plan is to carry the selection across by record rather than by index. When the case-folded text actually changes and something is selected, I record the `recordIdAt` of each selected row and clear the selection. Then I let the model filter and select the surviving records again as contiguous runs of rows. A private `selectRecordIds` does this through `rowOfRecordId`, building one `QItemSelectionRange` per run. I considered selecting row by row, or leaving the persistent indexes alone, but either way Qt still does per-row work. After selecting, I issue an empty `Select`. That settles the runs into the model's committed ranges, so they are not copied whole every time a row header is painted. Texts that differ only by case skip all of this, since the listed rows do not change.

On the model side the speed probably depends on two things. One is a path-to-row index that grows, has holes where records were removed, and reuses slots. The other is a searchable text corpus with a separator between records. A narrowing search can then check only the rows already listed, while a wide search reads all texts in one pass. Refreshed records probably leave stale text in the corpus until it is compacted. Each of these is a place where a wrong answer can hide, so the tests need to target them directly.

The first test adds 3000 records and removes every other one. It then adds 4000 twice. Expect 2500 new the first time, meaning the 1500 removed plus 1000 fresh, and 0 the second time. Every path must map to a distinct row whose record has the right notes. After everything is removed, a re-added path must land at row 0.

For the matching itself, I am adding a caller-ID case that matches on the formatted number. I am adding a DTMF match on a record whose `cid` repeats its `number`, which guards against de-duplication dropping a field. I am also adding a text containing the `\x1f` separator, which must match nothing across records.

For the selection behaviour, I set the current index on the highlighted record and check that `currentRecord` is that record at "smith" when it is selected there, and null otherwise.

The broadest test builds 400 records and compares the listed rows to a straightforward filter. The filter covers line name, number, formatted number, caller name and notes, matched case-insensitively. The test types narrowing and widening sequences such as "r1", "r12", "r123" so that both search paths run. It does three rounds of refreshing every third record, so old texts sit in the corpus. It then removes every even record and checks again. The benchmark also gains a mode that repeats the keystrokes and reports each one's median, so the speed gain can be measured without running the whole benchmark.